Loading a large RUK scene is far slower than it should be, and the cost grows roughly with the square of the mesh size. Two things drive it: polygons whose corners are shared with polygons of another material, and the per-polygon material-name lookup. Loading should scale about linearly with the number of points and polygons. The resulting mesh must stay exactly what the engine's own path builds: the same vertices in the same order with the same positions, UVs and materials. That path appends the corners and then sets the polygon's material, which splits any vertex already held by another material.

Right now `LoadPolygons` reads each POL_Definition and creates a polygon. It appends the used corners through `AppendFrameCorner` and then resolves the material name. That resolution walks `m_renamed` with `EqualNoCase` and then walks `m_materials` comparing names, and it does this for every polygon. Only after that does it call `polygon->SetMaterial`. When a corner's vertex already belongs to a different material, the material change splits it off into a new vertex. Doing that means finding the old vertex in the object's whole point list, once per shared corner. On a big mesh with many material boundaries, that search is the quadratic part. `LoadPoints` has a milder version of the same problem: it grows the point list one point at a time without reserving space.

My fix is to do the split at append time, while the loader still knows the point's index. If a corner's vertex is held by a material that is neither the polygon's target material nor its current one (`before`), I create a fresh point. It copies the shared point's local position and u/v, gets the target material and `useByte = 1`, and goes into the polygon with the same uv as the original. In every other case I append the corner as before: no known material, a vertex that has no material yet, one already held by the target, or one held by the polygon's current material. The later `SetMaterial` then finds nothing left to split. If `AddPoint` fails, I fall back to the plain append, so the material change can still split that corner the slow way rather than drop it.

There is a catch. `AddPoint` with sharing on would try to match the new point against the list, which is the very search I want to avoid. So I turn sharing off for the whole polygon loop and turn it back on afterwards, but only if it was on to begin with. The normal sums are sized by `pointCount`, taken before the loop. The fresh vertices come after that range and their slots are never touched there, so I need to check that the accumulation still indexes by the original corner indices and not by the new points.

For the name lookup, I'll move the rename-then-search logic into a member that remembers the last requested name and the record it found. Consecutive polygons usually share a material, so most lookups become one string comparison. A failed lookup clears the cached record, so a missing name is searched again next time rather than answered with a stale material. The header needs the cache fields. For the points, I'll reserve `GetCount()` plus the smaller of `BPO_NbPoint` and the keys left in the section. Without that bound, a file that claims a huge count could force a huge allocation. The text reader needs a way to report how many keys remain.

One edge case is a repeated corner in a polygon. The loader's existing used-corner logic decides which corners are kept. Whichever are kept, each one gets the same held/target check. Another is a vertex split earlier by one polygon and then reused by a polygon of the first material. That vertex is still the first material's own, so it must not split again.

The test should build the same mesh twice in one world. One copy comes from the file. The other is made with the engine's own operations: points added with sharing off, corners added, `SetMaterial`, `AppendNewPolygon`. The test then compares point counts and each point's position, UV and material. I'll use two materials with splits in both directions plus a repeated corner, and expect 6 original points and 5 splits. All polygons need known materials, because a polygon with none would get the default material only at the end of the load.